A message box does not own whole clicks. If a press lands on the box and the box closes before the release, that release fires "Release" on the widget underneath. If the left button is held on the page when the box appears, releasing it over a box button answers the box. The right button still reaches the hovered widget while the box is up. Zones, sprite warps and items updated later in the same frame still see the click. A click should belong entirely to the box or entirely to the page, so that a dialog answer cannot also trigger what lies behind it.

Today HandleButtons sends a left "Release" whenever Released(core, LEFT, LEFT_BEFORE) holds and m_pHovered is still the widget. It never asks where the press began. The right button is always handled on m_pHovered, even while m_bMessageBoxShown is set. Update hands the frame to the capture widget or the root and then returns with the click latches untouched. Anything updated after the page in the same frame therefore sees the same press or release. There is also no guard for a box that is process-wide: another page can destroy CMsgBox's box or replace it, and this page keeps m_pCapture and m_pHovered pointing into it.

I want one flag per button, held on the page, meaning "this press went down while the page had the mouse and the box was in its current state". NotePresses runs at the start of Update and sets the flag once the button is seen up, or seen going down. A button held across both latches since the last reset stays unmarked. Setting it while the button is simply up also covers a press hidden by a frame that ended early. ShowMessageBoxGroup, CloseMessageBox, Release and a new ForgetLostMessageBox clear both flags, because a box coming or going changes who owns the click. The release paths in HandleButtons then also need the flag. I considered remembering the pressed widget and comparing on release. That breaks when the box is torn down in between, and the existing m_pHovered check already covers the widget side. What is missing is the box transition.

For later consumers, I copy the current latches into their "before" slots at the end of a frame with the box shown. Wiping the latches would also work, but then a button held on the box loses its pressed face. Copying makes what follows see "held", never "pressed" or "released". The cursor-off early return in Update needs the same call. ForgetLostMessageBox also runs first in Update, clears the stale pointers and restores the camera screen. The game interface's CheckSkip should ignore the mouse while a box is shown, so answering a box does not skip voice-over.

A test should pin down several cases, all with a page widget lying under the whole box:
- a press on the box, then a close, then a release yields only Leave/Enter;
- a press on the page followed by the box showing does not call the end function, but a fresh full click on the box button does;
- right clicks and clicks outside produce no "Clic" or "Release";
- a left press with the box shown leaves latch 0 set but not "pressed", and after closing, a new press reads as pressed again.